The app-title tests include one that calls SetAppTitle and checks that the application name, version and organisation strings match literal values. It only restates constants and changes process-wide Qt state. It should go, leaving the tests of appTitleFor's truncation behaviour.

Today SetAppTitleTellsQtTheTitleVersionAndOrganisation calls SetAppTitle and compares QCoreApplication's applicationName, applicationVersion and organizationName with "Tessaline", kVersionText and "Quelmark". That is a restatement of data, not a check of behaviour. It also writes global QCoreApplication state from inside a unit test, which other tests in the same binary could probably observe depending on run order. The neighbouring appTitleFor tests do real work, such as cutting at a space or keeping the whole name up to forty characters, and they stay.

I am dropping the test rather than rewriting it to save and restore the Qt globals. Restoring state would still leave a test that only pins literals. This matches the trimming elsewhere: hard-coded zone counts, machine-dependent pipe and device cases, and a long whole-game test are going too. After this, the includes and any kVersionText reference in this file still need a look, in case they are now unused.